Several test files each define their own identical helper that turns a fixture name into a path under the test-data directory. This includes the VBR header tests and the frame-walk, VBR-scan, OGM, tag-reader, Linux-use and hostile-file tests. The copies can drift apart, and adding a new test file means pasting the helper yet again. The tests should get fixture paths from one shared place, so the layout of the fixture directory is defined once. No test should change what it checks.

Right now this file has a local `Fixture(name)` in its anonymous namespace. It builds `std::string(KESTRO_TEST_DATA) + "/fixtures/" + name`. The same one-liner appears in at least six other test files. The VBR header fixture test calls it three times, for the CBR Info file, the Xing VBR file and the layer II file. The tests already lean on a `testsupport` namespace for `ReadFile` and `Run`, so that is the natural home for a single `FixturePath`. I would rather not use a macro or keep per-file copies, which just repeat the problem. I'll drop the local definition and pull the shared one in with a using-declaration, the same way `mpegtest::Append` is brought in. Then I'll rename each call site.

The shared helper has to produce exactly the same string. That includes paths with a subdirectory such as `hostile/hang-flv-h264-a.flv`, which still need to resolve under `/fixtures/`. It must also still take a `std::string`, because the frame-walk test passes `GetParam().name` and others pass string literals. I still need to check that the `testsupport` header declaring it is included by every one of these test files and that `KESTRO_TEST_DATA` is defined where it gets compiled. No new test is needed. The existing fixture tests, which assert things like the Xing frame count of 40 and byte count of 10086, will fail loudly if the path comes out wrong.